Searching companies by part of the name fails outright when the typed text is longer than the cast width the query uses. A search with a long text should simply succeed and find no companies, so callers and users never see an error for an over-long search.

Right now TEmpresa::PesquisarPorNome passes the text as a bound parameter wrapped in CAST(? AS VARCHAR(60)) inside a LIKE pattern on E.NO_RAZAO_SOCIAL. When the user types more characters than that cast allows, the database probably rejects the value with a truncation or overflow error. ListarCom then returns false, and an ordinary over-long search surfaces as a failure instead of an empty result.

I considered truncating or validating the text in C++ first. But cutting it down would wrongly match names that share the first 60 characters, and rejecting it just moves the error somewhere else. Widening the cast to VARCHAR(1000) is simpler. A name longer than the column can never occur inside it, so the LIKE just matches nothing, and the text stays a bound value. I'll add a comment explaining why the cast is wider than the column. Text beyond 1000 characters would still fail, which I accept. The test should check that a 100-character string succeeds with Quantidade() of 0, next to the existing injection and empty-string cases.